The web view is starting to check which host a request names and what credentials it carries, but our raw test client always sends the same event-stream request with Host 127.0.0.1. Tests can only append headers, so they cannot send a request with no Host, a foreign Host, another path or HTTP/1.0. I want the raw client able to send any exact request text, while existing tests keep working unchanged.

Right now `RawEventClient` opens a TCP socket, optionally sets the receive buffer, connects, and sends one fixed request. That request is "GET /api/events HTTP/1.1" with Host 127.0.0.1 and an event-stream Accept header, followed by whatever `extraHeaders` holds. Because the Host line is baked in, a test cannot remove or replace it. It cannot switch to HTTP/1.0 either, which matters because the host check probably treats a request without a Host differently. I considered adding a host-only parameter, but the upcoming tests also want other paths, request lines and credential headers. So letting the caller pass the whole request text is the most general option, and it keeps the helper simple.

I'll add a trailing `request` argument that defaults to empty, so every current caller keeps the event-stream request. An empty string means "use the default", which is acceptable because sending nothing is never a useful test. When a request is given, `extraHeaders` is ignored, and the comment should say so. The parameter takes the name `request`, so the local string becomes `sent`. The send and close-on-failure path stays as it is. Tests should then confirm that a missing or foreign Host is refused when the host check is on, and probably that wrong credentials are counted.